The skin-data object that every skinned control carries exposes its state as public fields: the cache image, the painting child, the skin and border indexes, the stale and mouse-over flags, and so on. Tests and controls read and write these fields directly, which makes the state easy to corrupt and hard to change. Callers should go through read access and named operations instead, so the skin data controls its own invariants.

Right now tests reach into SkinData directly. Here the frame test compares cache.bitmap with &provider->SkinData.cacheBitmap and checks SkinData.paintingChild as a field. Elsewhere code sets bgChanged and mouseAbove by hand, and TsScrollBar::skinImage takes a QImage& to cacheBitmap after prepareCacheBitmap. Once these members become private, every such use has to move to accessors. For the cache, cache() has to return a reference, not a copy. The frame and page tests compare the address in TsCacheInfo with &cache(), and skinImage paints straight into that image. Returning by value would break both the identity checks and the in-place painting. paintingChild() only has to return the pointer that SKM_SETPAINTINGCHILD stored.

In this file, the only change is to make the two assertions read through cache() and paintingChild(). Their meaning stays the same: the bitmap the client gets is the provider's own cache, its size matches the form, and the painting child is the widget that was passed in. The other tests that use the old fields (common data, text controls, buttons, navigator) need the same update. Writes like bgChanged = false become markPainted(), and bgChanged reads become stale(). Probably more callers outside the tests still need a look.